When a table's positions are in millimetres or another unit, the map's knot axes are built as if the values were metres. Describing such a table, or finding the field on the axis, then puts the line at the wrong place. The axes should come out in metres, matching what the same table typed in metres gives, to the last digit.

Right now `build_map_axes` takes the mesh as typed, and `knot_coordinate` turns each min and step into a float coordinate with one rounding of each kind. Nothing converts a table's unit. The describe path has to read the table back and take the profile at an --axis point given in metres, so the axes must be in metres too. The fix could go in after the knots are placed, by scaling each coordinate. That would add a second rounding to every knot, and it would not match a table that was typed in metres.

So I convert the mesh itself before any knot is placed. Each typed value becomes its double value divided by `per_metre`, rounded once to float, and the knots then follow the normal path. Where the division is exact, for example 250 mm to 0.25, the result matches exactly. Otherwise it is within the last digit. A test should check that a millimetre mesh gives the same axes as its metre twin, and that `per_metre` equal to 1 changes nothing.